When the download dialog finishes, it always says "下载完成！", even if a results service can't be reached or returns a page that can't be read. Users can't tell that nothing was fetched. The final message should state, per lottery, how many draws were added or why none were. The dialog should also let users change the results service addresses.

Right now btndownClick calls update.fromListPages for each chosen source and throws away what it returns. It then shows dialogs::information with a fixed "下载完成！". A refused connection, a stalled server or an unreadable page all look the same as success. I want to keep an UpdateOutcome per lottery and turn each into one line: draws added, or the service address and the reason. I'll keep these lines in log_, expose them through outcomeLog(), and clear them at the start of every download. I'll also track whether any lottery failed. When something failed, the report goes through dialogs::warning and includes a pointer to the import command and to the services settings. Otherwise it goes through dialogs::information. "下载完成！" stays as the last line in both cases.

The settings themselves probably live in a separate dialog, Tfrmservices, and this window gets a "服务设置" button that opens it. The button has to be hidden with the other controls while downloading. Tests should check the message kind and the exact lines: "新增 N 期" for a success, and a refused or unreadable service named per lottery.